The command-line tools and their shared console helper header don't follow the project's code style. They use classic include guards, the Qt::StringLiterals `_s` literals, camel-run file names, and over-long lines. Bring them into line with the rest of the codebase so it reads and formats consistently.

The console helper header uses an #ifndef/#define guard. printLine builds its prefix with QLatin1String and QLatin1Char. parseCommandLine's "unexpected argument" error runs past the line width the formatter uses elsewhere. The tool mains pull in Qt::StringLiterals and write every option with `u"..."_s`. They include headers such as relayserver.h and signalwatcher.h. I want #pragma once in the header. I want QStringLiteral for string literals and a plain u'\n' char16_t for the newline. Long calls should wrap the way the other reformatted sources do, with constructor initialisers and short bodies broken onto their own lines.

Output must not change. The applicationName prefix, the ": " separator, the trailing newline, the local-8-bit encoding and the flush all stay. parseCommandLine still shows help and returns the usageError result for a stray positional argument. The includes switch to the snake_case header names, and the headers themselves probably get renamed elsewhere, so the build files need a look. A test should pin the exact stderr/stdout text of the tools.